A download that is still in progress has a journal with no end record. Today that journal is listed as "cut short" (recovered, or unwritten), as if its program had stopped. Storing counts it only as held elsewhere. The listing and the store summary should instead show that the download is happening right now, so users don't mistake a live download for a lost one.

Today readJournal treats any journal without an ending as CutShort. The reason is kUnwrittenOutcome when the path has the unwritten suffix, and kRecoveredOutcome otherwise. storePending counts every journal it finds Busy, or held by an older program, as elsewhere. Nothing tells a journal whose writer is still running apart from one whose writer died. The flock in JournalLock can't answer that: it can only be taken, not asked about, and an older LMRK takes it too. So the writer needs a separate mark, an OFD fcntl lock over the whole file, that can be queried. With that, readJournal can set beingDownloaded and use kBeingDownloadedOutcome, and storePending can count the journal in result.downloading instead of elsewhere.

Ordering matters. I ask isBeingWritten before reading the records. A download that ends in between is then read with its end record, and is never misread as one whose program stopped. If the file system keeps no such marks, the query returns false and we fall back to the old listing. A test should run a download with the journal still open and check all of it: isBeingWritten is true, readJournal reports beingDownloaded with the new outcome and the text "Being downloaded now", and storePending counts downloading 1, elsewhere 0, stored 0. After finish, it should check the journal is taken normally.